Views can only be placed by setting their frames by hand. When a view's size changes, its subviews stay where they were unless layoutSubviews moves them. Constraints exist only as a pass run by a view controller. I want two things: subviews that follow their superview's size through an autoresizing mask, and constraints between anchors (leftAnchor, widthAnchor and so on) on any view once translatesAutoresizingMaskIntoConstraints is off. Both kinds of placement should work together in one tree, so controls can describe their layout instead of computing every frame themselves.

Right now View.cpp does layout on its own terms. setFrame and setBounds mark the view as needing layout when the bounds size changes, and redraw it if the content mode is Redraw. setCenter only moves the layer. layoutIfNeeded is defined here and reaches into ViewController: it runs runConstraintPassIfNeeded and the will/did layout hooks around layoutSubviews, then recurses into the subviews. invalidateIntrinsicContentSize just marks the superview. So constraints hang off a controller, not off views, and nothing resizes subviews when their parent's size changes.

The new layout machinery will live under platform/ui/layout, with per-view state kept in a ViewLayoutState. The header comment lays out the pass: update constraints bottom up, then lay out top down, with each view applying the solved frames to its constrained subviews before its own layoutSubviews. That logic belongs with the engine, not here. So I will move layoutIfNeeded and invalidateIntrinsicContentSize out of this file and drop the ViewController include. The controller hooks still have to run for a controller's view, so the new home of layoutIfNeeded has to keep that.

What View.cpp must still do is tell the layout code when geometry or hierarchy changes. I'll add frameDidChange after any change that can move the frame. setFrame calls it every time, because the position may change even when the size doesn't. setCenter also calls it every time. setBounds calls it only when the size changes. When the size does change, both setFrame and setBounds also call resizeSubviews with the old size, so frame-placed children follow their masks. I'd rather call one hook from these few setters than have the engine poll frames, and a view that translates its mask probably needs its fixed position refreshed in the solver. Order matters in two places. In insertSubview, layoutDidJoinSuperview goes before didMoveToSuperview, so subclass overrides already see the view's layout state attached. In detach, layoutWillLeaveSuperview goes before the layer is removed and m_superview is cleared, so constraints that cross to the old superview can still be found and taken down.

Lifetime is the tricky edge. Constraints are shared_ptrs the caller may still hold after the view dies. Each keeps an m_installedOn back pointer, so the destructor has to null it on every constraint in m_layoutState, or deactivating later would touch a freed view. m_layoutState may be absent for views that never used layout, so the destructor checks it first. Headers also need forward declarations for LayoutConstraint, LayoutEngine and ViewLayoutState. I still need to check that every subclass that overrides these setters calls through to them.

Tests should pin down the following:
- A flexible-width subview grows with its parent, while one with autoresizesSubviews off stays put.
- A view with translates off, pinned by anchors, gets its solved frame after layoutIfNeeded.
- Removing a subview removes constraints that cross to its old superview.
- Destroying a view while a caller still holds one of its constraints is harmless.
- Moving a translated view with setCenter updates the views constrained to it.
- A controller's view still gets viewWillLayoutSubviews and viewDidLayoutSubviews.